The headers and sources don't share one formatting style. Enum braces sit on the opening line in some places and on their own line in others. Trailing-comment alignment and include grouping vary, and long signatures wrap at different widths. We want one consistent, tool-enforced layout so diffs stay clean and review focuses on behaviour.

Right now the CLead header opens its enums FileFormat, CombineOp and Result with the brace on the same line. Its trailing comments on the CombineOp values are padded unevenly, and a blank line separates the Qt includes from the standard ones. The other files show the same drift. Some enums are written on one line, comment padding varies, and call arguments wrap at different columns. Hand-fixing one file at a time will never converge, so I'm applying a single formatter configuration across the tree. That gives enum braces on their own line, trailing comments aligned within each block, no blank line between include groups, and a wider column limit that lets signatures and calls reflow.

The whole change is whitespace and layout. Enum underlying types (int16_t, uint32_t), the enumerator values and the comment text stay exactly as they are. That matters because values like CombineLighten = 768 or FormatPng = 75 are probably meaningful outside this code. Dropping the blank line merges the include groups, so sort-within-group could reorder them. In this header the order happens to stay stable, but other files still need a look. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again yields no further edits, which is worth wiring into CI.